A press only turns into a drag once the finger has gone more than twenty points. That is far looser than the platforms' usual slop, so short drags are still taken as taps. A finger that moves and lifts within one frame also is not counted as moved, so its button can still fire. Presses should become drags past ten points, including when the move happens on the lifting tick.

Today the tick's touch reading only calls a press moved when the finger has gone more than 20 points from where it pressed. The test pins that down: 20 along one axis, or 12,16 (a distance of exactly 20), stays a press, and 20.01 is a drag. That slop is about twice what the platforms use. Short drags on a button such as Unpublish land as taps, and menus keep a touch that should already be a column or strip drag. There is a second gap: the distance is probably only checked while the finger is held. A finger that moves and lifts on the same tick can then report moved_on_release false, so a slide there still clicks.

I want the threshold at more than ten points, measured as a distance from the press point. The cases become 10 versus 10.01, 0,-10, and 6,8 versus 6,8.01. I also want the lift position checked on the tick the finger lifts. In the test, for each case I press, tick, then report phase 3 at the offset and check that moved_on_release matches. Button, menu and dialog expectations move to the new threshold, and the walker seed changes.